Reading numbers from the goods catalogue file gives different results depending on the process locale. A value with a fraction, such as an id or colour written "2.5", is read correctly under a C-style locale. Under a locale that uses a comma as the decimal separator, the part after the point is silently dropped. The catalogue format is fixed, so the same file must give the same numbers on every machine. Leading blanks, an optional sign, an optional fraction with round-half-to-even, 0 for no number, and the range check should all behave as they do now. While touching the file, bring its formatting in line with the project style.

Today `leadingNumber` skips blanks (space, tab, CR, LF) and copies an optional sign, digits, and an optional point with more digits into a `std::string`. If it saw at least one digit, it hands that string to `std::strtod`; otherwise it uses 0. It then rounds with `std::nearbyint`, which is half to even under the default rounding mode, and returns empty when the result falls outside [lo, hi]. The string is built by hand and contains only ASCII digits, a sign and a '.', so the logic is sound. The only weak point is `strtod` itself.

`strtod` honours the C locale's decimal separator. Qt applications or the host environment can end up with a comma locale, and then "2.5" stops at the point and yields 2 instead of 2 after rounding. The bigger issue is "2.7", which yields 2 instead of 3. That is a quiet, machine-dependent misreading of the catalogue. I want a conversion that always treats '.' as the separator, and `std::from_chars` for double does exactly that, with no locale and no allocation. Setting the locale around the call, or going through `QString::toDouble` or `QLocale::c()`, would also work. But `from_chars` fits the `std::string` I already build, and it doesn't touch global state.

`from_chars` does not accept a leading '+', so I take the sign out of the buffer. I record `negative` and apply it after parsing, before rounding. A lone "-" or "+" then leaves the buffer empty and gives 0, as before; a negative zero rounds to -0.0 and converts to 0. The old `digits` flag can go. The buffer is empty or just "." exactly when no digit was read, so I skip parsing in those two cases and keep 0. A small `isDigit` helper stops the two digit loops from repeating the bounds and range test. Forms like "5." and ".5" still reach the parser; I expect `from_chars` in general format to accept both, but that is worth confirming in a test.

The error code needs handling. A string of many digits is out of range for double. `strtod` used to return HUGE_VAL, which failed the range check anyway. With `from_chars` I get `result_out_of_range` and an untouched value, so I return empty right there, since no field could hold it. One edge changes behaviour: an absurdly long fraction close to zero might be reported as underflow by some implementations. That would now give empty instead of 0. It is probably not a realistic catalogue value, but I note it.

The callers need no changes. `GetAllGoods` already treats an empty result as "leave the entry empty" for `id` and `color`. The rest of the work in this file is formatting only. I re-indent the `switch` in `parseCatalogue`, split the if/else chain onto separate lines, and re-wrap the long lines in the constructor, `InitGoodsPath` and `GetAllGoods`. The header and the test file get the same treatment, including the access-specifier indent and the own-header-first include order. None of it should change behaviour.

Tests should pin down the following. A fraction parses the same under a comma-decimal locale, set for the duration of the test and then restored. "+3" reads as 3. Half-to-even holds: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2. Leading blanks are skipped, and blank or "." text gives 0. Trailing junk after the number is ignored. A huge digit string, and anything past the 32-bit bounds, leaves the quality entry empty instead of failing the whole load.